The FIT fuzz target only checks that points lie inside the file and have a time of day within a day. It does not check that a decoded point is actually on the Earth. It should fail when a point's latitude is beyond ±90 degrees or its longitude is beyond ±180 degrees, so the readers' new coordinate validation is covered by fuzzing.

Right now the harness decodes arbitrary bytes with the FIT reader. For each point it checks that the point lies inside the file and that timeOfDay is in [0, 1). After that it requires at least one point and a zero whole-file CRC. Nothing looks at the coordinates. The reader is about to start rejecting latitudes beyond 90 degrees in semicircles, with a TypeMismatch fault, so the fuzzer should assert the promise that any point it hands out is a place. I'll compare the millionth-degree fields directly: std::abs(latitudeDigits) must be at most 90000000 and std::abs(longitudeDigits) at most 180000000. Both limits are inclusive, because the poles and the antimeridian are real places. That needs the <cstdlib> include.

Longitude is never rejected by the reader, since every 32-bit semicircle count maps inside ±180. The check still guards the conversion, though. The header comment should now say "points on the Earth". The GPX/TCX harness gets the same check, so the two targets stay alike.